Several test files each define their own copy of the same line-building helpers: numbered fields, a numbered line, and a style-1 record with a mark. Other helpers are duplicated the same way. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file has its own private copies of numbered(from, to), numberedLine(count) and withMark(mark, count). At least one other test file defines the same three functions word for word. The shared record-bytes test header already gives csvLine and fieldsWith to these tests. The natural home for the three helpers is that header, as inline functions, so that every test builds its CSV fields the same way. In this file the local definitions go away and the names come in through using declarations, next to the existing csvLine and fieldsWith ones. The padded helper and the rest of the anonymous namespace stay as they are.

Other files need the same treatment. Another test's copies of these helpers go away too. recordInThrees, allBoxTexts and the layout-item builders (textItem, numericItem, withSecond) move to shared places in the same pass. Those files drop their local copies.

The behaviour has to stay the same. numberedLine(n) must still give "0" through n-1. withMark must still put the mark first and then "1" through count. The existing tests running unchanged and passing is the check. A duplicate-definition or ambiguity error would show up where a file still keeps a local copy, so I need to make sure none remain.